Filling a polygon, ellipse or rounded rectangle that is far larger than the surface is slow. Region building walks every row of the shape one by one, even rows far above a small clipped window, and stores one band per row even where nothing changes from row to row. Tall, steep or huge shapes should produce the same regions as before. They should be built in bands that span runs of identical rows, and rows that cannot be seen should be skipped rather than scanned. Each result must match the plain row-by-row scan exactly, rectangle for rectangle, in both fill modes.

Today the polygon scan exposes `row(y, spans)`. On each row it pulls in the edges whose `y0` has been reached and keeps them as indices into `edges_`. It sifts out ended edges only when `firstEnd_` is reached, and it works out each edge's column afresh. A polygon 90000 rows tall with near-vertical sides therefore becomes 90000 one-row bands. Drawing a huge polygon into a 28×24 window still walks every row from the shape's top down to the window. Ellipses and rounded rectangles have the same cost: one inset computation per row, over every row of the box.

The fix is to keep each active edge incrementally. The edge stores its column, a whole-column step, a carry and an excess against 2·dy, so it can be advanced by one row or by many rows in one division. From that, the scan can tell how many rows an edge keeps its column. `band(y, spans)` can then return the end of a run of identical rows, and `moveTo` can jump ahead, dropping edges that ended in the gap and never admitting edges that lay wholly inside it. For the rounded shapes, the runs of equal insets in the upper half are found by doubling steps and then a bisection, and the lower half is mirrored. The alternative of keeping the per-row scan and merging equal rows afterwards would not help, because the cost is the per-row work itself.

The cheaper paths are where mistakes will hide, so the tests need an independent oracle. I'll write `rowByRowPolygon` with the plain per-edge formula: the crossing of the centre line y + 1/2 with a ceiling division of n by 2·dy, handling negative n separately. It sorts the crossings, applies winding or parity, and feeds one-row bands to `RegionBuilder`. The builder's canonical form should merge the bands, so `Region::polygon` must equal it exactly in both modes and also be canonical. That needs `<algorithm>` for the sorts and min/max.

The edge cases I want are these:
- steep edges leaning each way, where step is zero and carry is positive or negative, so the left-moving branch of `rowsKeepingColumn` is exercised;
- vertical edges and collinear points;
- a nearly flat sliver 1000000 wide;
- crossing edges inside a steep band;
- zero height;
- a pentagram and two loops wound the same way, so WINDING and ALTERNATE differ;
- coordinates at ±(2^27−1), where 2·x0·dy and the step products must not overflow.

A comb of 60 teeth starting on one row joins many edges in an order far from their columns. That pushes the insertion sort past its limit so the full-sort fallback runs. I'll add random shapes whose width and height scale independently to cover every lean.

The sliver test pins the banding itself. The left edge of the sliver moves two columns and the right one moves one, so it must come out as between two and four bands, each band advancing y. A fresh scan asked for rows out of the middle must give exactly the spans the oracle has on those rows, including a row above the top. These rows include -5, 0, 22499, 22500, 67500 and 89999, which pins the multi-row advance.

For the rounded shapes I'll expose `ellipseRowInset` and `roundRectRowInset` and build each row from them as the oracle, skipping rows whose inset meets the middle. Cases cover 1×1, 2×2 and 3×3 boxes, odd and even heights, corners bigger than the box or zero, tall thin and wide flat boxes, far-out coordinates and heights near 65535, so the mirrored middle row and the half boundary are checked. Separately, a drawing test should confirm that huge polygons fill a small window correctly in both modes.